The advanced search's criteria are spelled out quantity by quantity. There is a separately named text field for every range box, a separately named minimum and maximum for every rating, and a polarity enum nested inside the search inputs. The same list of ratings is also written out again in the search window's layout and in the tests. Adding or changing a rating means editing all of these places in step, and it is easy to miss one. I want the search inputs and criteria to be indexed by quantity from one shared description. The search results must stay exactly as they are.

Right now SearchInputs holds fourteen QStrings named after the form's boxes (inIC, inVcb, inICM and so on) plus inFrTyp, and a nested Polarity enum. SearchCriteria is a plain struct with public members IcMin through FtMax. hFEMin is a double and hFEMax is a double rounded half to even; the rest are floats. read() fills each member by name, then builds two parallel arrays of six minima and six maxima to fill ranges_. matches() finds each range's record offset through a separate rangeFields table. The window's layout table repeats the display name, unit, member pointers and box names for each of the seven ranges. So the set of quantities is effectively written down four times.

I'll have the search code take its list of quantities from the shared quantity description, and the polarity from a shared Polarity type rather than one nested in the inputs. SearchInputs becomes two arrays of texts, minimum and maximum, sized by Quantities. The window and the tests still address boxes by name, so I give SearchInputs a box(name) accessor that looks through each quantity's minimumBox and maximumBox and otherwise falls back to inFrTyp. One template serves both the const and non-const overloads. SearchCriteria becomes a class whose bounds are private arrays of doubles, behind polarity(), minimum(id), maximum(id) and fragment() accessors. The old byte array is renamed polarityLetters_ so it doesn't clash with the new polarity_ member.

I'm storing every bound as a double and not keeping per-quantity float members, because one array covers all quantities. The read rules still have to stay exact. Float quantities go through ParseDecimal, so the value stored in the double is exactly the float, and it still compares equal to the same stored number. The integer quantity (hFE) keeps ValText for its minimum and nearbyint for its maximum, so a maximum beyond 16 bits is still seen as setting no limit. upperLimit now takes a double and narrows it only after the zero test.

Each Range now carries its record offset. That lets the separate rangeFields table go, and ranges_ is filled in SearchedQuantities order, skipping integer quantities. The vector comparison still relies on Ic, Vcb, Vce and Veb sitting side by side in the record. Since nothing checks that now, I'll add a static_assert on those field offsets. The form building code switches to the quantity id and takes its names and units from the quantity. The tests lose the nested Polarity alias and probably build forms through a helper that takes texts and a polarity.

The tests should pin down that results don't change. That covers polarity filtering, including lower-case and short polarity strings; a maximum of 0 meaning no upper limit; inclusive bounds; hFE maximum rounding half to even and oversized values; and a float bound equal to a stored value still matching. They should also check that box() reaches every range box and inFrTyp by name.